When the deck's history is read from a d3plot database, the reader widens every node's position in each state to double, even though only the nodes that the deck's elements use are ever needed. On large databases with many states, this costs time and memory for nodes that are thrown away. The deformed positions should stay exactly the same, but only the deck's own nodes should be converted, once per state.

Today the history source opens the reader and, for each state, copies `state_.positions` through `slot_of_node_` into the deformed slots. The reader fills those double positions for all database nodes. The reader can now keep positions as they were written. It gives floats in `float_positions` when the words are 4 bytes and the file holds coordinates, not displacements. Otherwise it still gives doubles in `positions` and leaves the float vector empty. So right after opening I ask the reader to keep float positions. In the per-state loop, I first copy `float_positions` into the deformed slots, converting each float to a Vec3 only for nodes with a slot ≥ 0. Then I run the existing copy from `positions`. Only one of the two vectors is filled in a given state, so whichever one is filled wins. Both loops stay bounded by the smaller of `slot_of_node_.size()` and the vector's size, so an empty vector is a no-op. Because both paths are handled here, I don't need to branch on the database layout.

While I'm here, I reserve `wanted` to the count of used slots, which needs `<algorithm>`. A test should check that the deck's deformed positions match for 4-byte databases and for 8-byte or displacement databases. The reader-level test already pins which vector is filled in each case.